Every `read` from a device currently goes into the journal, and there is no way to leave a one-off read out of it. Users want a `--no-journal` option on `read` that skips the journal for that read. The `read` usage text should also mention this option, so users can find it.

The usage-case table checks the exact usage line printed after a bad invocation. One case is `read --port COM2 mine.ini`, a read aimed at a settings file. Its expected line today is "tavrin-cli read [--port NAME] [--trace] OUT.bin". Once `read` takes `--no-journal`, its usage text changes, so this case has to expect "[--no-journal]" after "[--trace]" and before OUT.bin. The test should keep comparing the whole string. A partial match would miss a misplaced flag or a flag left out of the synopsis. The other cases, such as the `encode` and `decode` swaps, keep their lines.

Other code changes along with it. DeviceRoots and DeviceFacts each gain a fourth field. The brace initializers in DescribeSerialDevice and in the serial-device tests need an extra empty string. The journal station tests now accept the station's message that the port is missing while no device is connected. They still demand no other errors, and only the one "journal not written" line. A separate test should still show that `read --no-journal` leaves the journal unchanged.